The board keeps its whole state as one long flat list of members: running counts and money, power-up timers, counter objects, display bits and app services all sit side by side. Reading a challenge save therefore has to mirror every count and timer by hand in its own staging record and copy them over one at a time, so each new field means edits in several places and easy drift. The board's state should be grouped by purpose so a read can fill and take over whole groups. Every user, including the challenge-load fuzz harness, has to keep compiling and checking the same invariants.

The fuzz harness drives a challenge read against a board it builds itself. It sets the board's profile, gives it a fresh TipMeter and TreatStation, zeroes GlobalTick and snapshots a list of fields. That list holds the selected level, round count, money, tick, lost and served customers, stars, tips, base earnings, power-up money, the speed and happy timers, the saved treat count, displayed money, GlobalTick, each power-up last tick, and the saved tip-meter charge copied bit for bit through memcpy. CheckTaken requires each count and timer to lie in 0 to 10000000 and each amount in ±100000000. It also wants the level in 0 to 999, a finite charge, displayed money equal to money, and GlobalTick equal to the tick. After RestoreAfterLoad the harness checks that the tray holds no more than SamplerItem::kCapacity and that the meter's charge is finite and within 0 to 1. It then writes the save back, requires 80 bytes with the first 72 matching the input, and reloads into a second board.

The harness names every board member directly, so it breaks as soon as the board's layout changes, and that change is coming. The loader's ChallengeFields struct repeats the round count, money, tick and the rest one by one, and then copies each into the board. I am splitting the board's state into groups: a tally of counts, money and power-up last ticks, the timers, the counter with its stations, saved treat count and saved charge, the display with displayed money and backdrop, and the services with profile, app and level parser. With that split the staging record can hold a whole LevelTally and BoardTimers, fill them from the file, and hand them over only when every value is in range.

I could keep the flat names alive through forwarding accessors or references so callers like this harness stay untouched. That would leave two spellings for every field and hide which group a value belongs to. I would rather move every user to the grouped names, and this file has only a handful of uses.

So the harness changes only in how it reaches the same values. The tally supplies the counts, money and last ticks. The timers supply speed and happy. The counter supplies savedTreatCount, savedTipMeterCharge, tipMeter and treatStation. displayedMoney comes from the display, and the profile from services, on both the first board and the reload board. The ranges, the order of the snapshot, the bitwise charge copy, and the 80- and 72-byte checks stay exactly as they are. The snapshot order matters because the "before" vector is probably compared against a later snapshot to prove a rejected read left the board alone.

Edge cases stay what they were. A NaN charge shows up through the bit copy rather than a float compare, and an out-of-range word in the file must leave every field untouched, including the last ticks that now live inside the tally. The displayed-money and GlobalTick checks after a taken read still tie those two to the tally, so the loader must keep setting them after it adopts the staged groups. The reload board needs its profile set through services, or SyncChallenge returns false on the null profile and the harness would abort.

The fuzzer should go on pinning that a read is all or nothing, that an accepted read matches the file exactly, and that a write reproduces the first 72 bytes. The unit tests' Fields string and PlayToRoundThree setup need the same renaming, keeping the same field order so their expected text is unchanged.